The grid has no hover behaviour yet: no hot fixed cells, cell or anchor hints, blinking text, or sizing from any cell. IntegralHeight also ignores the horizontal scroll bar. Add these, and have resizing keep a visible search panel in place once that feature exists.

Resize is about to call AlignSearchPanel whenever searchFooter_ reports itself visible. The header declares that function as a protected virtual, with the comment that the search footer feature fills it. It has no body anywhere yet, so the build would fail at link time. This file already gathers do-nothing bodies for calls that the key and mouse tables make into later features, such as FinishEditLink and HeaderClickSort. An empty AlignSearchPanel belongs here too, and I add "the search panel" to the file's opening comment. I could leave the call out of Resize until the footer arrives, but then that feature would have to edit Resize again. An inline empty body in the header would hide the placeholder from the one place that lists them.

One thing still needs a check: searchFooter_ has to exist before the first Resize, or the Visible test dereferences null. A test should resize a grid with the footer hidden and then shown. In both cases the bounds should come out as they do without the panel, and nothing should crash.